The play button, frame slider and sequence picker sit in a strip under the 3D viewport, but they do not follow it when the main window is resized. The viewport grows and leaves the strip stranded. The strip should stay just below the viewport's bottom edge, and the slider should widen with the viewport so that frames stay easy to scrub.

Today roleOf gives IDC_PLAY, IDC_FRAME_TRACKBAR and IDC_SEQUENCE the generic LayoutRole::control. That role keeps a control's size and moves it with the views, which suits the side column but not a row tied to the viewport. shiftOf already knows the window growth and the viewport's own growth (growth.height, growth.viewport), so I can express the strip directly. I'll add three roles. The play button moves down by the height growth and keeps its left edge and size. The trackbar also moves down, and its right edge grows by the viewport's extra width. The sequence box moves down and shifts right by that same width. This beats inferring the strip's position from neighbouring controls, because rowFollowsWindow-style guessing would tie the strip to the window's width rather than the viewport's. The roles are assigned by control id in roleOf.

The test needs a window that grows differently from the viewport: the window widens by 100 but the viewport only by 60 because of a side column, while both grow 60 in height. It should pin the viewport's bottom, the play button's unchanged left and right and its shifted top, the trackbar's fixed left and widened right, and the sequence box's shifted left, right and bottom.